The `ls` and `compare` JSON output can only report a series' last value, and only as a parsed double, so the number as recorded (its text) can be lost. Users want to choose last, min or max per series and get each number back exactly as the run recorded it.

Today this file turns a statistic into a double through series_number, which gives min or max and otherwise falls back to last. It can also name a statistic through statistic_name. It cannot go the other way, from a name the user typed to the statistic. It also gives a caller only the double, not the recorded text. The SeriesSummary already carries min_token, max_token and last_token. So I add series_token, which mirrors series_number's switch, and series_value, which hands the token view and the double to recorded_number. That helper probably prefers the recorded text and falls back to the number. Both ls's run_json and compare_json can then share one path instead of run_json building json::Value::number by hand.

For parsing, statistic_named loops over last, min and max and compares each against statistic_name. That keeps the names in one place, and it returns nullopt for anything else. ls dereferences the result directly, so the option probably needs validating at the CLI to a fixed set. Tests should check that each name round-trips, that an unknown name gives nullopt, and that series_value keeps a token like "1.50" rather than reformatting it.